A packaged Windows launcher depends on a Tcl/Tk installation already being on the player's machine or sitting beside the executable. I want the packager to be able to carry the Tcl/Tk runtime, meaning its DLLs and script libraries, inside the single-file bundle, and the launcher to unpack and use it. A bundle with unsafe or duplicate entry names must be refused before anything is written.

Today the bundle header describes flat files. materialize writes each entry straight under the digest directory in the cache. It reuses that directory while every file keeps the bundle's size and SHA-256. The entries are version, configuration and icon, so a plain name was enough. The Tcl/Tk runtime is different: it is a tree, with tcl8.6/ and tk8.6/ holding nested script files. So entry names become relative paths, and the unpacking side has to create parent directories, private to the user, as it goes. I'm also changing the cache check to compare bytes instead of a digest.

Once names are paths, a name like "..", an absolute path or "C:x" could land outside the bundle directory. On Windows, a component ending in a dot or a space silently names a different file. I'll declare valid_name in the header so the packager can apply the same rule before it writes. materialize checks every name, and rejects duplicates, before it writes anything. A bad name throws std::runtime_error, and the message escapes control bytes. I'll also add a shared TCLTK_DIR constant so the packager and the Tk loader agree on where the runtime lives.

Tests should cover these cases. Names that must be rejected: empty components, ".", "..", a trailing dot or space, a backslash, a colon, control characters and a leading "/". A duplicate name must fail with nothing left in the cache. Nested paths must round-trip.